The SDL desktop and web shells each encode the mouse-button and Shift/Ctrl/Alt values of events with their own bare numbers (1, 2, 4, and a mask of 3). This lets the encodings drift apart between front ends. The runtime should own these values, so that every shell reports buttons and modifiers the same way.

Right now the runtime's form header defines only kLeftButton and kRightButton. The shells return a literal 4 for any other button, and SDL mouse events, web mouse events and web key-ups each build the Shift argument by hand as shift 1, ctrl 2, alt 4. SDL key strokes use 1 for Shift alone. The web mouse-move mask is a bare 3. Nothing ties these numbers to what the runtime expects. I want a kMiddleButton constant beside the other two and comments saying the buttons are single bits. I also want mask constants for the modifiers and a constexpr shiftState(shift, ctrl, alt) that does the OR once.

Each shell then calls that helper or uses the constants. The move mask becomes kLeftButton | kRightButton, so it keeps the middle bit out, just as 3 did. SDL passes mod & KMOD_* values that are not booleans, and the bool parameters turn them into true or false correctly. The sdl_keys file needs to include the runtime form header. A compile-time test should check that shiftState(true,true,true) is 7, that each flag alone maps to its own bit, and that all false gives 0.